When an installer download is cut short because its program was killed, its temporary file stays in the data folder. Nothing ever removes it, so dead half-installers pile up across runs. The next start of the program, and the next upgrade run from the command line, should clear away such leftovers. They must leave alone two kinds of file: the download of a process that is still running, which may be another copy mid-transfer, and any file in the folder that is not a download at all.

As I read it, an installer download writes to a temporary file in the data folder. Its name is the installer name, then the downloading process's pid and a counter, ending in ".download". While a transfer is under way, the HTTP client probably writes its own file, which adds a random tag and ".part" to that name. A clean run removes or renames these files. A SIGKILL cuts the process off before it can, so the file is orphaned. The CLI test elsewhere shows exactly one such file left after a kill.

The name already carries the pid, so cleanup at start can parse it and remove only files whose process no longer exists. Deleting every ".download" file would be simpler. It would also break a second copy or a CLI upgrade that is downloading at that moment. That is why the check is per pid and not a sweep of everything matching the pattern. Both name forms need handling: the plain one, and the ".part" one with its random tag. Names that merely share the prefix, such as "setup.exe.notes", must not match. The removal should also be logged, so it can be seen when it happens.

The GUI test needs a pid known to be dead. Forking a child that exits at once and reaping it gives one. The test process's own pid stands for a download that is still running. After the start reaches the login window, the test should confirm four things: both stale files are gone, the running one and the unrelated file remain, and the log contains "Removing the download of a process that ended".